Zorvadi has no way to hear a problem spoken. A child who struggles to read can't have the problem on screen read out, or be told whether the answer was right. We want a Read Aloud switch that the player sets along with the round's settings on the set-up window. It should be off at start. Where no voice is available it should be disabled and say why. The other windows should keep their usual File and Help menus unchanged. The menu-bar test should pin all of this down.

Today every window gets its own menu bar with the same two menus, File and Help, both built by Menu::createMenuBar. The menu-bar test checks that chooseLevel has exactly two direct child menus with their titles and captions. It also checks that the help window has its own bar, which still holds the shared End This Round action. Read Aloud belongs with the round's settings, so only the set-up window should gain a third menu, "Speech", with one checkable "Read Aloud" item. I'll build it from a separate call that chooseLevel makes, not from createMenuBar. Putting it in createMenuBar would add the switch to every window, including the help and drill windows, where changing it mid-round makes no sense.

The switch is a single shared action on the Menu singleton, like the other items, so its checked state is the same everywhere. It needs a default tooltip. When no voice can speak, it is unchecked, disabled, and given the reason as its tooltip, and the menu shows tooltips. Since the test harness resets the program between tests, resetting must also turn the switch off, re-enable it, and restore the tooltip. Otherwise one test's state leaks into the next.

The test should fix the new shape. chooseLevel has three direct menus, the third titled "Speech" with exactly the caption "SpeechReadAloud=Read Aloud", and File and Help keep their captions. It should also check that the help window still has exactly two direct menus, which pins that the Speech menu stays on the set-up window alone. I'm updating the comment so the count of three is explained.